The screenshot tool saves each window and its tab pages. It also saves an MDI child inside the main window. But when opening a window makes the program show a message box, that box never appears in the pictures, and the script answers it unseen. Reviewers comparing screens want to see those boxes too. Each box should be saved as its own picture beside the window's, named after the window.

Right now the inspect callback passed to fits::Inspect builds every file name from entry.name alone. Tab pages get entry.name-tabs-page, and the plain window gets entry.name. Inspect is about to start calling the callback a second time for each message box the opening showed. It rebuilds each box from the script's recorded messages and sets object names like MsgBox_1. If I leave the naming alone, those boxes get saved as entry.name.png and overwrite the window's own picture.

So in the callback I detect a box with qobject_cast<QMessageBox*> and use entry.name-objectName as the base instead. Everything else keeps the bare entry.name. VisitPages still runs over the box, so a box with no tab control is saved once under its base name. Checking the object's type is simpler than threading a flag through Inspect. The header comment needs to mention the <window>-MsgBox_<n>.png names, and the file needs QMessageBox included. A run over a window that pops a box should leave both <window>.png and <window>-MsgBox_1.png.